The Documents folder can be redirected by a DocFolder.txt file next to the executable, whose first line names the folder. Today, if that name is a FIFO with no writer, the program hangs at start. A folder, a link to a device such as /dev/zero, or a huge file is also read as if it were the override. Any such entry should simply be ignored, so the home folder is used. A normal text file, even a long one, should still work.

Right now dossier_special opens DocFolder.txt as a stream and takes its first line with no check on what the entry is. A FIFO makes the open itself block until a writer appears, so the program hangs at start. A link to /dev/zero probably gives an endless read with no newline to stop at. A directory or an oversized file is not a sensible override either. In each case the right answer is no override, so kFolderDocuments falls back to HOME as it does when the file is missing.

I'll find out what the entry is before opening it, following links, and accept only a regular file up to a size bound. A link to a device is then rejected for what it points to. I'd rather not fall back on special-casing the open, for example with non-blocking flags, because that still leaves devices and directories to handle one by one. Checking the file type and the size first covers them all in one place. The bound must sit somewhere between about half a megabyte and a megabyte: a file just past a megabyte is refused, while one of roughly 500 000 bytes still yields its first line. The exact figure still needs fixing in the code.

The test goes through the four bad cases in a fresh exe folder each time, tagging each failure with its name, and expects HOME. Creating the FIFO with mkfifo needs sys/stat.h. A last check writes the target followed by 500 000 filler bytes and expects the target back, so the bound does not also reject long but legitimate files.